Several command sources in the CLI each define their own copy of the gibibyte (and often mebibyte) divisor, written in different spellings. Several also use generic file-local helper names, such as a `gb` function, a `Scanned` struct or a `put` writer, that repeat across files with different meanings. Duplicated constants can drift apart, and the clashing helper names get in the way when sources are built together. I want one shared definition of the byte units that every report uses, and file-local helpers named so they no longer collide. No printed output should change.

This file keeps its own `constexpr double GIB = 1073741824.0` in an anonymous namespace. It uses it in a helper `gb(uint64_t bytes, int decimals = 2)`, which returns `fmt::fixed(bytes / GIB, decimals)` as text. That helper formats every size the suggest, links and small-files reports print: listed, freed and shared totals in `print_links`, the headline line, the group totals in `cmd_suggest`, and the candidate and read byte counts in `cmd_small`. Other command files define the same constant, plus `MIB`, in their own anonymous namespaces, some with digit separators and some without.

The values agree today, but nothing ties them together. The formatting header in `qmk::cli::fmt` is where `fixed`, `left` and `right` already live, and those are the helpers every one of these reports calls. So that header is the natural home for `MIB` and `GIB` as `inline constexpr double`. Each file then refers to `fmt::GIB` or pulls it in with a using-declaration, and nobody redefines it. Here I use `fmt::GIB` directly inside the helper. This file probably already includes the header, since it calls `fmt::fixed`, but I need to confirm that.

The name `gb` is the second problem. In the dupes command file, `gb` is a function with the same signature shape, `gb(uint64_t)`, that returns a `double` instead of a string. In one translation unit each that is harmless. But when sources are compiled together, as a unity-style build probably does, two anonymous-namespace `gb` overloads with different return types and a defaulted parameter become ambiguous or conflicting. I'm renaming mine to `gb_text`, which also says what it returns. The same reasoning probably explains the other renames going in alongside this one: the dupes file's `Scanned` becomes `DupesScan` so it stops shadowing the `Scanned` this file uses from the shared header, the journal test's `put` becomes `put_number`, and the duplicated `spit` test helpers collapse onto `testing::spit`. I'm not hiding the helper behind a macro or a shared "bytes to GB text" function yet. Other files format with a different number of decimals or want the raw double, so one shared string formatter would not fit them all.

The behaviour has to stay byte-for-byte the same. The divisor is the identical value 1073741824.0, and the default of two decimals stays, so every report line prints exactly as before. The one call in `cmd_suggest` gets longer with the new name. Rewrapping that expression is only formatting, and the concatenation order of the fields must stay the same. `count` keeps its name. It doesn't seem to clash, but I should check whether any other command file defines a `count` helper too.

Beyond this file, every other command source that defines `GIB` or `MIB` locally switches to `using fmt::GIB; using fmt::MIB;`. The similar-files code lives in `qmk::similar`, so it needs the qualified `cli::fmt::GIB`. The scan command file needs the textfmt include added if it lacks one. I should grep for any remaining local definitions or `1073741824` literals so no copy is left behind.

For tests, the main thing to pin down is that the report texts are unchanged. A check on the suggest or small-files output for a known tree, with fixed byte totals such as exactly one GiB printing as "1.00", covers the divisor and the default precision. A compile of all CLI sources merged into one unit would catch any remaining name clash. Beyond that, the existing journal and small-stuff tests just need to build and pass with the renamed and shared helpers.